Some of the newer test sources, including the back-alpha shadow tests and the world-classes test, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check over these files probably complains, and the long lines are hard to read side by side. The wanted outcome is that these test files come out exactly as the formatter would write them, and that no test's inputs, expected values or assertions change. The tests should still cover exactly what they cover today.

The back-alpha shadow tests build their effects from brace-initialised lists of attribute pairs. For example, `ItSendsExactlyItsSixVertices` passes alpha, color, dx1, dy1, dx2 and dy2, and `ACloneAndTheSaveKeepTheSettings` passes alpha, time, color, dx1, dy2 and post_draw. The expected-vertex table and the list of saved-attribute fragments are also each packed onto one or two very long lines. The `expected[]` initialiser holds all six vertices on a single line, and that line probably exceeds the limit. The world-classes test has the same problem with its inline `GGameObject` lambda and with the `WriteAsset` call for `xml/shadowed.xml`. None of this affects behaviour, but the files do not match the formatter's output.

I want to apply the formatter's own layout rather than hand-wrap the lines or fence them off with formatter-disable comments. Hand-wrapping would probably be undone by the next formatting pass. Disabling the formatter, or raising the limit just for these files, would hide the problem instead of fixing it. Where an attribute list does not fit, each pair goes on its own line, aligned under the first pair. The vertex table splits into two rows of three, which happens to line up with the two triangles that make up the quad. The range-for over the saved fragments breaks after the colon and puts the brace list on the following lines. In the other file, the lambda body moves to its own line. The raw-string XML cannot be split, so the `WriteAsset` call breaks right after the opening parenthesis and leaves the literal whole.

The main thing to watch is that nothing semantic moves. Every key, value, coordinate and UV pair must stay identical and in the same order, because the vertex loop compares `drawn[i]` against `expected[i]` by index. The raw string in `WriteAsset` must not gain whitespace or line breaks, since it is parsed as XML and the test looks up `back_dark` by name. Other test files may have the same kind of overlong lines and probably want the same pass. I should run the formatter over them rather than assume these are the only ones.

No new test is needed. The existing tests must compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that shows the new layout is stable.